The knowledge of how operands are named is scattered: "TUR"/"MUR" prefixes, the "C000"/"C001" constants, and the "A…"/"O…"/"U…" leading letters are spelled out by hand in several code generators and evaluators. Gather it in one place so every consumer agrees and a naming change touches one spot.

Right now BuildPlainFunctionProgram stores a breaker-failure function's T and M inputs by calling BreakerFailureRegister with a literal u"TUR" or u"MUR" prefix and the function number. The same pairing is repeated in the accumulator-style program builder, in the function evaluator and in the image checker. Elsewhere, constants are recognised by comparing against "C000"/"C001", and function kinds by peeking at the first character. Each copy is a separate chance for the conventions to drift apart. I am moving these rules into a shared operand-naming header under program/, with TInputRegister and MInputRegister replacing the prefix-plus-number helper. Named helpers are better than passing prefix strings around, because a caller can no longer mistype a prefix.

Here the change is a straight substitution, so the generated text must stay byte-identical. TInputRegister(1) still has to yield "TUR0" and MInputRegister(1) "MUR0". That is the zero-based offset the old helper applied. The old declaration of BreakerFailureRegister and IsMemoryCell have to go from their former headers. Includes moved from codegen/ to program/ need updating in every user. A test should check the register names for several numbers. It should also check that the plain, accumulator and evaluated programs agree on which registers each breaker-failure function writes.